In the statistics preview, the category rows for numeric and fixed-string variables can come from the wrong variable, or fail to come at all, when a study has more than one dataset. The rows should always match the variable the statistics were computed for.

Outside frequency mode, GetFormattedStatistics fetches the typed variable with variable.GetDataset().GetNumericVar(VarID), and the same pattern for fixed strings. VarID is the study-level ID, but here it indexes into a single dataset. Before the current rework, the statistics calculation used Variable.GetID() when it went through the dataset, which suggests the two IDs can differ. So the preview probably resolves a different variable, or none, whenever the variable does not sit where the study ID happens to land. The buffered statistics now resolve typed variables through the Study by VarID, so the preview should do the same: Study->GetNumericVar and Study->GetFixedStringVar.

I could instead translate the ID to the dataset's own ID. That would duplicate lookup logic the Study already has and could drift from what the statistics used. Frequency mode is unchanged, because it reads statistics.Categories.Frequencies. Weights still come from the variable's own dataset, which is intended. I should also check for any other GetDataset().GetXVar(VarID) calls in this file.

A test should build a study with two datasets and a numeric variable and a fixed-string variable in the second one. It should check that the preview's category rows are that variable's own categories.